In the light look, the meter section's correction on/off switch keeps painting in the dark look's button colours, so it clashes with the buttons in the other sections. Its choosers (peak and pre) also still open their drop-down lists in the dark popup colour. Both should follow the selected look, in the same way as the play and edit sections.

MeterSection::UpdateLook already switches the backgrounds, labels and trim knob artwork between looks, but it never touches the CorrectionButton painter. Whatever colours that painter was built with therefore stay put. The play and edit sections set their button painters from Palette per look, so I'll do the same here. I'll fetch the CorrectionButton's modifier tree for the button painter, and if it is valid, write ButtonOff, Button1On, buttonTextOff and buttonTextOn for the current look. I skip an invalid tree rather than assume the widget exists.

The combo-box popups have the same gap across all three sections. So I'll call one shared ApplyPopupLook helper, from the PopupLook header, after the painters are updated, and not set the popup colours on each box separately. The MeterLooks test should check the four tree colours. It should also render the switch on and off and compare the face pixel with the expected palette colour. Finally it should confirm that Peak and PreComboBox give backGroundPopup[1] in light and 0xFF1B1B1B in dark.